When the passthrough tester runs over UDP with a local port given by --udp-local and that port is already in use, the failure it reports does not point at the option or at what the user can do. It should say that binding the local UDP port failed and why. It should also suggest picking another port or dropping --udp-local.

Today the UDP branch of PassSession::BringUpLinks runs ConnectOnce and passes its exit code straight back. A taken local port therefore comes out as a generic connect failure, probably phrased in terms of the remote host and port, and nothing mentions the --udp-local the user chose. I plan to call TryConnect so I get the platform::Result. I keep returning EXIT_INTERRUPTED as it is. When the result is a failure, there is a nonzero local port, errno is set and the text is "Can't create socket", I fail with EXIT_NETWORK_FAILED. The message names --udp-local, the port, strerror, and the two ways out. Any other failure keeps the host:port plus reason wording. I check it in the session because the local port is this program's option and not a field the window knows about.

For the test, I extend RunnerOverUdp with a second run that binds --udp-local to the port the socat peer already holds. It should pin exit code 4 and the full stderr line, including "Address already in use".